The `intentor` module's init body does everything in one block: it builds the interned names, binds the `Intentor` class and creates the `_rebuild` helper. Split this into named steps inside the anonymous namespace, matching the layout being adopted in the `rule` module. The init should read as a short sequence, while the module's behaviour for Python callers stays exactly the same.

Right now `NB_MODULE(intentor, m)` sets the docstring, allocates the global `names` with its interned strings (`pdt`, `cp`, `will`, `kw`, `copy`) and a null slot for the rebuild function. It then binds `Intentor`, creates `_rebuild` with `PyCFunction_NewEx`, attaches it to the module and stores its released pointer in `names->rebuild`. All of that sits in one macro body, unlike the `rule` module, which is being cut into `import_siblings`, `bind_rule` and `bind_rule_comp`. I will move the name setup into `init_names` and the class and helper binding into `bind_intentor(nb::module_ &m)`. Both go inside the anonymous namespace, and the macro just calls them in order.

Order matters. `names` must exist before `bind_intentor` writes `names->rebuild`, so `init_names()` has to run first. `bind_intentor` takes the module by reference because it reads `__name__` and sets attributes on it. It should not re-create the module. A test should import the module and check that `Intentor` and `_rebuild` are present, and that pickling an instance round-trips through `_rebuild`.